The match statistics window shows a sortable list plus four summary panels: overall, home, away and neutral. Today nothing in that window can leave the program. Anyone who wants the figures in a spreadsheet has to copy them by hand. Elsewhere in the program, lists are gaining CSV export for spreadsheets. This window should get the same: the list should export like the other lists, and right-clicking any of the four panels should offer "Eksportuj do CSV...". That option should save all four panels as one table, with the counts and percentages exactly as displayed.

The constructor of frmStatystykiMecze builds the list, attaches a ui::ListSorter, installs an event filter and then calls Wczytaj. Nothing there offers any way out to a file. The four balance panels are QGroupBoxes: fraBilans, fraBilansDom, fraBilansWyj and fraBilansNeu. Their cells live in the lblLiczba and lblProcent label arrays, indexed by panel and row. Row captions sit in labels named lblBilans_0_r. The UstawKolory loop already walks p over four panels, so the 4×4 shape is fixed.

For the list I don't need anything new. The shared ui::dodajEksportCsv helper from the list-export header attaches export to a tree widget, and the main window uses it too. I'll call it right after the event filter is installed and give it the base name "statystyki-mecze". The panels are not a list, so tabelaListy can't read them. I'll write TabelaBilansu, which returns a csv::Table. That means the header has to include the CSV export header so the return type is known. The table's header is "Bilans", then each row caption followed by the same caption with " %". Each data row is a panel's title followed by its count/percent pairs. I take the labels' text as shown rather than recomputing from data. That way the export always matches the screen, including whatever the current options filter, and I don't duplicate the statistics logic.

For the menu, I'll give each group box an action named itmEksportujCsv and set Qt::ActionsContextMenu. This is a plain context menu that needs no event handling. Whichever panel is clicked, the action exports all four together through ui::EksportujDoCsv with the default name "bilans". One file is more useful than four fragments.

There are edge cases. The findChild lookup for lblBilans_0_%1 assumes those labels exist in the form; if one were missing it would dereference null, so the form's object names need a check. Percent labels may hold text with a "%" sign or be empty before loading. That is fine because they are exported as text. A test should open the window on a known diary and build TabelaBilansu. It should assert 9 header columns, 4 rows titled by the panels, and cells equal to the label texts. It should also check that each group box carries the itmEksportujCsv action.